The receipt-printing tests cover a print that fails halfway, when one text cannot be written. They do not cover a printer that cannot start at all, such as a PDF target inside a folder that does not exist. That case should end the same way. The user is told once, with a message carrying "Hata Kodu: 482". The print button is enabled again and the wait cursor is gone. The receipt list keeps its rows and no second entry line appears. Without a test, a regression in the start-failure path would go unnoticed.

The current test sets hatalıMetin to 5 so the fake canvas fails on its fifth text. It answers Evet to the one prompt and prints three rows. It then checks several things: one message of style 20 mentioning "Hata Kodu: 482", four texts on the canvas, the canvas marked finished, the button enabled, no override cursor, three rows still in the list and exactly one entry row. It says nothing about a printer whose document never begins. That failure comes earlier, before any text is drawn, so it could take a different route through the cleanup code.

I want to run the same scenario twice, with and without the failed start, and keep one set of expectations. A SCOPED_TRACE on the flag tells the two passes apart. For the failing pass I replace Platform::TuvalAç so it returns a real YazıcıTuvali::PdfDosyasına pointing at GeçiciYol("yok/fis.pdf"). A real PDF printer in a missing folder exercises the genuine start failure; a fake flag would only reproduce what I assume happens. In that pass the fake tuval is never used, so its text count and finished state are checked only in the first pass.

Running twice in one fixture raises state questions. The GirişİşlemleriFormu opened in the first pass would inflate GirişSatırları in the second, so I destroy it with FormuYokEt at the end of each pass. I also need to check that mesajlar starts empty for the second pass, probably by being cleared in Yazdır or Cevapla. Otherwise the one-message assertion would fail for the wrong reason. I should also confirm the fixture restores Platform::TuvalAç afterwards. While here, the entry-row check becomes an EXPECT_EQ against 1u so a failure prints the actual count.